The number conversions (CDbl, CInt, CLng, IsNumeric) read text according to the machine's locale. The same vorpla.ini therefore lays out a different page depending on where the program runs. Under C.UTF-8, as in cron or systemd batches, "MARGINESUP=1,5" becomes 15. Under it_IT.UTF-8 on the agent's desktop, "1.5" becomes 15.

Text numbers should read the same under every locale. A "," should be taken as the decimal separator, with "." grouping thousands as Italian writes them. Without a ",", a "." should be the decimal separator. Both "1,5" and "1.5" should mean one and a half wherever the program runs.

Today convertiTesto takes a separator argument. CDbl, CInt, CLng and IsNumeric pass it through, and it defaults to separatoreDecimaleSistema(), which asks QLocale::system() for its decimal point. Whichever of "," and "." is not the decimal separator becomes the grouping character and is skipped. Under a "." locale, "1,5" reads as 15, and under a "," locale, "1.5" does too. The result depends on the environment rather than on what the user wrote. That is why the interpreter's top-margin test had to expect 1.5 or 15 depending on the locale. The footer's misura lambda works around the same problem by swapping "," for "." when the system uses ".". The margins have no such workaround.

Another option is to keep the parameter and fix it to ",". That still breaks every "1.5" the programs and their files write, and "1.5" would read as 15 again. Instead I let the text decide. If it contains a ",", that is the decimal separator and "." groups thousands in the integer part. If it has no ",", then "." is the decimal separator and there is no grouping character. This reads Italian forms like "1.500,25" and "1.234.567,5" correctly and still takes plain "1.5" and "2.5e3". The separator parameter goes away from every signature. separatoreDecimaleSistema and the QLocale include go too, since nothing should consult the locale any more.

Some edge cases follow from the rule. Without a ",", "1.234.567" has two decimal points and must be rejected, and so must "1.2.3". "1,5,3" has two commas. "1,234.5" puts a "." after the decimal comma, which is no Italian number, so it is a type mismatch. Lone "." and "," must fail. ",5", ".5", "1," and "1." must parse. Exponents should work with either separator, so "2,5E3" gives 2500. Hex and octal forms such as "&HFFFF" and "&o10", and overflow cases like "1e400" and "&H100000000", behave as before. Val is a separate path and I leave it alone.

Callers need attention. The footer lambda collapses to a plain CDbl of the ini value. The margin test drops its locale branch and the Numeri include and simply expects 1.5. Any other caller passing a separator has to be updated, and I still need to search the project for them.

The unit test for Numeri should no longer split cases by convention. A single table goes through CDbl and IsNumeric together, mixing "," and "." forms, the Italian grouped forms, the exponents, and the hex and octal cases. The rejection list gains ",", "1.234.567", "1,5,3" and "1,234.5". The CInt tests lose their separator arguments; I turn "2.51" into "2,51" so that both forms stay covered.

A test that passes in one locale proves little. The test command should run this group under C.UTF-8 and again under it_IT.UTF-8, naming the locale in VORPLA_LOCALE_ATTESO. At its start the test checks that both QLocale::system().decimalPoint() and the C library's localeconv()->decimal_point match that locale, so I know the second run really is Italian at both levels. An end-to-end render test should draw a page with MARGINESUP set to "1,5", "1.5" and "0". Both nonzero margins should move the text by about 1.5 cm, under either locale.